The Gateway 7 alarms instrument panel is too tall to show whole on a small screen. The local address field sits below the peer IP field and adds a row to the header. The header should be shorter, so the whole panel fits without scrolling, as other instrument panels are being reworked to do.

Today buildHeader puts the "Local address" control under the peer's IP. The IP label is at y 96 and its field at y 114. The local address label then sits at x 340, y 148, with its field at 340,166, 194 wide. That extra row makes the header taller than it needs to be. There is open room to the right of the IP and result port fields, which end at x 534. I will move the local address beside the IP instead: label at 548,96 and field at 548,114. I will also narrow the field to 130 so it stays compact. This matches how the Capsule, Replay and CozyBaby panels are being brought up beside their neighbours. I will add a comment saying why.

Things I still need to check. First, whether the header height shrinks on its own or is fixed somewhere else. Second, whether 548+130 fits inside the frame's width. Third, whether a 130-wide field still shows a full IPv4 address, and probably an IPv6 one if those are allowed. A test should check that the local address widget's geometry lies within the header, and that it does not overlap eIP or eResultPort.